Every lookup of a key range in a record set is written out by hand. It seeks ">=" the key values and then loops while the record set is not at no-match or end of file and each field still equals its key value. The cell click in 時限コマ does this twice, once for 組時間割 and once for 時限変更, and the same pattern recurs across the code. The per-field comparisons are long and easy to get out of step with the index. The loop should read as a scan of one key range and yield the same records.

In G時割_Click the code seeks Idx_コマ with {year, weekday, period, dept, grade}. It then loops while noMatch and eof are false and 組_年度, 組_曜日, 組_時限, 組_学部 and 組_学年 each equal their key value. Within that range it keeps the 組_組 matching p.klass as the standard lesson. The 時限変更 loop is the same idea: it uses Idx_時限 with the date, checks five fields, and filters on 変_組 and 変_選択番号 == 0. Both conditions restate the index's leading columns, so a typo or wrong field name would silently end the range early or late.

The recordset now offers seekPrefix and inPrefix. seekPrefix seeks ">=" the given values, and inPrefix holds while the first `matching` key values (all of them by default) equal those values. I turn both loops into for (seekPrefix(...); inPrefix(); moveNext()). The klass and selection-number filters stay in the loop body because they are not part of the prefix. I use the default full-prefix match here, since every seeked value was also compared. The partial `matching` argument is only for call sites that seek further than they compare. The other seek-then-compare loops in the project get the same rewrite.

The behaviour to pin down is that each scan visits exactly the records whose index prefix equals the keys. That holds when the key is absent: inPrefix must be false at once, where before the noMatch guard and the field comparisons handled it. It also holds at the end of the table, where inPrefix must be false past the last record. A useful test seeds rows for the neighbouring grade and period and checks they are not picked up.